Choosing a log in the logs viewer freezes the whole window until that log has been read and laid out. With a large log, the list, the buttons and the rest of the program stop responding for a noticeable time. Selecting a log should leave the viewer responsive: the view should clear at once and show the log, or its error text, as soon as it is ready. Tests and other callers also need a way to tell when a selected log has actually appeared.

Right now showLog reads the file synchronously. It builds a new QTextDocument parented to rtfLog, fills it with LoadLogDocument, or with ShowLogError on failure, swaps it into the view, and deleteLaters the previous document if rtfLog owns it. All of that runs on the GUI thread inside the currentRowChanged handler, so a big RTF log blocks the event loop. I want the reading to happen elsewhere through a loader object, LogLoader. showLog will only clear rtfLog and pass the path and font() to it. The loader emits a loaded signal carrying the finished document, and takeLog installs it. Where the loader does its work and how it produces error text is its own business, and it still needs checking that error documents come through the same signal. Once a document is handed in, I reparent it to rtfLog, set it on the view, delete the document I kept in m_document, and store the new one. I track the document myself because QTextEdit does not delete a document it was given, and comparing parents as the old code did gets fragile once documents are created outside the view. Clearing first matters so the old log is not on screen while a different file is selected.

Callers need to know when loading is done. isLoadingLog forwards to the loader, and logShown is emitted after the swap. The header needs the forward declarations, the takeLog declaration and the two members. Tests should wait on isLoadingLog before reading rtfLog's text, and they should cover quick reselection and error logs.